Tests that store battery data have to get past the vehicle data dialog the way a user does: type a vehicle name and click Ok, while any other dialog is turned down. Only one test spells this out today, and others need the same answer without copying it.

Today the BmiWindowTest case TheRefreshAsksNothingWhileAStoreReadsTheBmi sets `dialogs->onDialog` to its own lambda. The lambda casts the dialog to `frmLDMdataCustomer`, rejects anything else, puts "Van 7" in `txtVehicleID`, calls `cmdOk_Click` and returns `d.result()`. I want that answer in the shared test support header, next to `RecordingStorage`, as an inline free function. It must be inline because the header can be included by several test files. A plain function converts to the `std::function` that `onDialog` holds, so the existing test can just assign it.

I keep returning `d.result()` instead of a fixed Accepted. If `cmdOk_Click` does not accept the form, the caller sees that, rather than the helper pretending it did. Because the helper reaches into the form's line edit, the header needs the `frmLDMdataCustomer` header and `QLineEdit`. The check is that the existing test behaves exactly as before with the helper in place of its lambda.